The comparison benchmark always sets its worker count to the machine's core count, so the effect of the number of workers cannot be measured. It also only documents a "contenu" mode. I want to choose the worker count from the command line, including for a metadata-only comparison, so that runs on different machines or thread counts can be compared.

Right now bench_comparaison reads its fifth argument as the number of runs. It treats an optional sixth argument equal to "contenu" as the switch to a content comparison. It then fixes travailleurs at std::max(1, QThread::idealThreadCount()) with no way to override it. The comparison itself is changing: the executor is now set up even when Options.Contenu is off, and folders whose files are slow to look at move their metadata checks onto the workers. That makes the worker count matter for a metadata-only run too. So the benchmark needs an optional seventh argument giving the worker count, and the usage line should list both modes, "contenu" or "metadonnees", with the worker count after them.

I keep the parsing the same as for the runs argument, clamping with std::max(1, toInt()). A bad or zero value therefore gives one worker rather than breaking the run. When the argument is absent, the default stays at the core count. Any sixth word other than "contenu" still means no content comparison, so "metadonnees" needs no extra check. It only fills the slot so a worker count can follow. To check, I should run with 1 and with several workers in both modes and confirm both finish and are measured.